The GTK settings dialog on Linux is tied to the settings form class. It hard-codes the twip layout and captions, and it indexes the form's four option buttons by number. The dialog should instead be driven by a platform-level settings model that supplies its own layout and selection state. That way the GTK code no longer depends on the form's internals.

Right now ShowGtkSettingsDialog takes a FrmSetting& and the GTK view reaches straight into it. It calls Option1(i) over kOptionCount buttons, calls Hide() when the close box is used, and copies fixed twip tables for frames, options and buttons plus captions such as "BGM" and "キャンセル". That couples the Linux backend to one form's numbering and geometry. Since platform::Dialogs already declares ShowSettingsDialog, the cleaner seam is to take a platform::SettingsDialogModel& from platform/dialogs.h. The view can then read Layout(), Selected(), Visible() and Cancel() from that model, and it no longer needs settings_form.h.

The header comment should talk about the model rather than frmSetting. The contract stays the same: the function returns once the model is hidden, a ProcessExit from a failed save is rethrown after the loop ends, and with no display the process exits with ProcessExit{1}. LinuxDialogs::ShowSettingsDialog must forward the new type. The form itself becomes SettingsForm and implements Accept, Enabled and SetEnabled. Tests should check that reflected toggles match Enabled for music and sound, that Cancel writes nothing, and that a failed save still propagates ProcessExit.